Terrain painting has to set a cell's chip and its turn together, the way a terrain transition calls for them. Today a cell edit can place a chip unturned or turn it one step, but it cannot land on a given chip and rotation in one undoable edit. Undo and redo should restore both at once.

CellStep queues Request entries, each with a column, row, Action and one int value. PlaceChip, Turn and SetBillboard each push one request. Record then turns the queue into before/after CellState, and placing a chip this way probably leaves it unturned. Painting terrain corners, though, yields for each cell a chip together with a specific rotation. I could chain a PlaceChip with several Turn requests, but that needs counting turns from the current state, and the edit would read badly. So I am adding a kShowChip action and a ShowChip(column, row, chip, rotation) entry point. Request gets a separate rotation field rather than packing both into value.

Every existing aggregate initialisation of Request has to pass 0 for the new field. In Record, kShowChip writes both cell.after.chip and cell.after.rotation. A test should paint a terrain, undo, and check that both chip and rotation return to their old values. After redo, both should match the requested values.